Several source files in the data-source layer each carry their own private helper for ASCII case handling. There is a `lower` in the ODBC provider, the OLE DB translator and the SQLite provider, an `equalsNoCase` in the dataset, a `sameName` in the connection guard, and the grid uses `sameText`. They all do the same thing, lowercasing each byte via `tolower` on an unsigned char, but any fix or behaviour change has to be made in several places and could drift. The code should have a single shared case-insensitive lowering and comparison that every caller uses, with no change in how names, drivers, keys or type names are matched.

In the ODBC provider, a file-local `lower` copies its string and runs `std::tolower` on each byte after casting to unsigned char. It is used for several things. `isSystemSchema` uses it to recognise schemas such as pg_catalog, information_schema and mysql. `hasKey` uses it to look up connection-string keys without regard to case. The constructor uses it to detect a PostgreSQL driver from the "Driver" key. `driverName` uses it to normalise what SQL_DRIVER_NAME reports. It also matches output parameter names against result column names, and it checks whether a Float column's declared type names numeric or decimal. The OLE DB and SQLite code hold copies of the same function, differing only in line layout. The dataset and the connection guard each hand-roll an equality check built from the same per-byte `tolower`. The duplication is the only problem. None of the copies is wrong on its own.

I'm moving this into one shared header, "common/asciicase.h". It provides `asciiLower` for the places that need a lowered string, because they then call find, rfind or compare on it. It provides `equalsIgnoringCase` for the places that only test equality. The code already points two ways: keep `lower` and copy it into the header, or turn every comparison into lowered-equals. I'm keeping both forms. Comparisons like `asciiLower(a) == asciiLower(b)` in `requireDriver` and the ODBC output check could become `equalsIgnoringCase`. I'm leaving them as they are, since they behave the same and rewriting them isn't the point of this change. The new name also says what the function promises: ASCII folding only, not a locale-aware lowering. Naming it `lower` would invite someone to "improve" it with locale behaviour.

The edge cases come from keeping semantics exact. The old helpers cast to unsigned char before `tolower`, so bytes above 0x7F never reached `tolower` as negative values. The shared versions must keep this. If they fold only A–Z explicitly, that also removes any dependence on the process locale. That difference only shows up for non-ASCII bytes under a non-C locale, and the strings here are driver names, SQL identifiers and keys. Comparing strings of unequal length must still return false before any byte is compared.

The following still needs to change. Each file that loses its local helper must include the new header. The grid files' `sameText` calls should move to `equalsIgnoringCase`, and `sameName` in the connection guard goes too. Wherever those helpers were defined, they probably need a look to see whether anything else still uses them. Some files include <cctype> or <algorithm> only for the old helpers. I should check whether those includes are still needed, though `std::any_of` in `hasKey` keeps <algorithm> in use.

A test should pin down the shared functions directly. Mixed-case ASCII must lower correctly. Equality must ignore case but fail on a length difference. Bytes ≥ 0x80 must pass through unchanged. Strings that contain no letters must survive as they are. Beyond that, the existing behaviour tests should stay green: PostgreSQL detection from "Driver={PostgreSQL Unicode}", `FindField` and `ParameterByName` with differently cased names, and `sqliteKindOf("NUMERIC(10,2)")`.